Message boxes shown through ShowNativeMessageBox size themselves to their text. When the caption is longer than the text, the title bar is too narrow and the caption gets cut off, so users may not see what the box is about. The box should be wide enough to show its whole caption alongside the title-bar buttons and frame, even when the message itself is short.

Right now ShowNativeMessageBox builds a QMessageBox, normalises the text's line endings, sets the text and icon, and leaves sizing to Qt. QMessageBox takes its width from its content, and the window title plays no part in that, so a long caption over a short message gets truncated by the window manager. Qt gives no direct way to read the title bar's font or decoration widths. So I estimate them. I take the application font in bold and measure the caption's horizontal advance. Then I add room for the buttons and frame, about five title heights, where each height is the font height plus a small margin. That is a guess, not a measurement of the real decoration, but it leans generous.

To apply that width, I add a spacer across the full width of the message box's QGridLayout, placed in a new row below the existing ones. It has zero height and a fixed vertical policy, so only the minimum width changes and the layout is otherwise left alone. I guard it with qobject_cast, so a different layout type just skips the widening rather than crashing. I put the estimate in a small helper. A test should check that a box with a short text and a long caption comes out at least as wide as the estimate, and that a box whose text is already wider keeps its natural size.